When a table file is split, it is read in full however large it is. A damaged or hugely oversized table file should be treated as unreadable, with no attempt to load it into memory. That matches how other table readers are starting to refuse files far beyond any real table's size.

Today SplitSession::load opens the table through m_source and takes its size from m_source->device().size(). It then hands the whole device to readItemRecords, and the records go through expandTable into m_pieces. Nothing bounds that size. A corrupt file of enormous length would be read whole into memory, expanded, and then copied into the work buffer. Other readers, such as TableSession::readItems, accountTotal and the journal move, are getting a check against FileLimit::Table. The split path should refuse the same way.

I'll take the size from m_source->size() instead of going through the device. If it exceeds FileLimit::Table, I reset m_source and return LoadOutcome::TableUnreadable, the same outcome and cleanup as a failed open, so callers need no new branch. The comparison is strictly greater-than, so a file of exactly the limit still loads. A test should show that an oversized table yields TableUnreadable and leaves the session unheld, and that a file at the limit still splits.